In the indices dialog, editing a cell keeps whatever the number parser can salvage from the typed text. "abc" becomes 0,00, "1 234,5" becomes 1,00, and a value too wide for the index file's field is written anyway. The user loses the old value without being told. An edited cell should take only text that reads wholly as one number and that fits the field at two decimals. Anything else should be refused with a message that gives an example or the limit, and the row should keep its previous value.

Today OnEndLabelEditList passes info.text straight to ParseNumber and writes FormatNumber of the result, at kDecimals, into the row. ParseNumber reads a leading number and stops at the first character it cannot use, so a stray letter, a space between groups, or an ambiguous comma cuts the value silently. Nothing checks the size either, even though the index file has a fixed-width field. The amount edit in the ui layer now has ReadAmountText, which returns an empty optional when the text is not a single number. I would rather reuse that than write another parser for this dialog, so that amounts and indices accept exactly the same texts.

When the text does not read, I show IDS_INDEX_NOT_A_NUMBER, filled through FormatPrintf with an example, 150.5 formatted as the user's locale writes it, and return without touching the row. For size I cap at 99999.99. The comparison has to account for rounding: 99999,994 still formats to the limit, but 99999,995 would round up past it. So I refuse when the absolute value is at or above 99999.995 and report the limit in locale form through IDS_INDEX_TOO_LARGE. Both strings need entries in the French string table.

Tests should pin down that the refused texts leave row 3 at its old 103,00 and produce the expected message. The refused cases are "abc", "1 234,5", "150,5x", "12.500", "1e39", "99999,995" and "100000". "99999,99" must be accepted. The expected box texts are built from the same format strings, so a wording change cannot break the test.